The correction window's quantity fields each carry their own copy of the key-filter and error-prompt logic: one requires a positive number, the other a non-zero signed number. Other entry screens probably need the same rules. The validation and its messages should behave the same everywhere and live in one place.

Right now installPositiveQtyFilter wraps installQuantityKeyFilter with a lambda. It shows "请输入一个正数！" as a Critical Ok prompt over widget(), then refocuses and select-alls the field. installNonZeroQtyFilter passes a lambda that looks up msg(295), shows it, and quietly stays silent if the lookup throws; the key is still refused. It also passes a predicate built on leadingNumber(q->text()) != 0. Any other window wanting these rules would have to copy these lambdas. So I'm moving both into shared entry helpers, installPositiveQuantityFilter and installSignedQuantityFilter. Each takes the field, the window as the prompt parent, and a callable that yields the caption, so the title is read when the prompt appears, not when the filter is installed.

The shared versions must keep the behaviour described above. That means the positive-filter refocus and select-all, the msg(295) fallback when lookup throws, and the non-zero predicate. Other windows with copied filters should switch over too, which needs a look. Tests should check that a zero or negative entry is rejected with the right text and caption. They should also check that focus returns to the field and that a missing msg(295) still refuses the key without a dialog.